The Chart page can show another table, with a different model or spacing of Inputs, and the user can copy or save it, but there is no way to print it. Users want a printable report of that other table. The report should say which table it is and carry the same tank and unit texts as the specified table's report.

Today the header of TForm1 declares only PrintClick for reports. That handler builds a ReportWindowTexts inline from the shape button, the labels and the unit boxes. It hands the texts to print_report and previews QuickRep1. While the preview is open, offer_tank_changes(false) disables "&Report", the input panel and the opening of tank files. The Chart page's other table has its own store, so its report has to come from the page: it owns the table, its title and the ReportOther report.

I'll give the page a signal that asks for a report. The window answers in PrintOtherClick, which previews the page's other_report. The window texts move into a const report_texts(), so that both reports share them. The block that locks the window around a preview moves into preview(const Report&), so that both buttons get the same lock. offer_tank_changes must now also stop the Chart page's choices. Otherwise a new kind of table could refill the store under an open preview. The header's include changes to print_report.h because the signatures use ReportWindowTexts. A test should check that the other report's store holds the other table's rows, and that its captions carry the table title.